The per-frame movement of the enemy, the bat, its missiles, bonuses and asteroids reads a shared global frame step directly. That makes it impossible to drive a frame with a chosen step, as tests and the benchmark loop want. Movement should instead scale by a step supplied by whoever runs the frame.

Right now TEnemy::Update scales its sin/cos movement by Speed times the global FrameStep. TAsteroid, TBonus, TBitaMissile and TBita do the same: the bat's key step is kBatStep times FrameStep, and the explosion shards step through StepFragment. Because each Update reaches for the global, a caller such as the bat test fixture or the benchmark main cannot choose the step for one frame. I will add a long double step parameter to each Update and multiply by it. The enemy's sprite-frame animation stays on TickCount, and its TurnCountdown still counts frames, so the step touches position only. I could keep a zero-argument overload that forwards FrameStep, but that keeps the hidden coupling, so I am making the step explicit all the way down.

In TBita I rename the local step to move so it does not shadow the new parameter. ExplosionStep passes the step on to StepFragment, so that function's signature needs to change too. UpdatePlay and every call site need checking, and the headers need updating. A test should pin down that passing FrameStep leaves movement unchanged, and that doubling the step doubles X/Y displacement.